The line pacer allows one failure line a second and keeps a count of the lines it holds back. That count only appears on the next line it allows. If no further failure comes, for example after the last one before a stop, the count is lost. There should be a way to collect that leftover count once, so a final summary can report it and it is never counted twice.

Today CLinePace::Take marks the first line due at once and then one a second. Each line it refuses adds to m_held, and the next line it lets through gets that count. Nothing else ever reads m_held. So when a burst of failures ends and no further line arrives, however long the wait, the held count just sits there. A caller that wants to report "N more" when it finishes, probably the failed-call lines at close, has nothing to ask. I am adding a TakeHeld that returns m_held and sets it to zero. It does not use Restart, because Restart clears m_written and so changes the pace, and it does not touch the pacing state.

The test has to pin several things down. TakeHeld is 0 before any line and right after the first line. After two refused Takes, the count stays held no matter how much time passes, TakeHeld returns 2 once, and a second call returns 0. After that the pace goes on as before: the next Take is due, its held is 0, and the count starts again from there.